When a user runs no dispatcher of their own and only the system service (VantrelDispatcher.service) is running, vtliveviewer still listens in the user's own runtime folder. The service never finds it there, so its messages never show up. The viewer should instead listen where the service looks, in /run/vantrel, and the service must be able to connect to it. The help text should say this too.

Today, when no socket path is given, the viewer takes GetRuntimeFolder() and appends VtLiveViewerSocketName. That is always the per-user folder. The service uses its own runtime folder, so a viewer started by hand never meets it. The client library's DefaultSocketPath is moving to GetClientRuntimeFolder(), which picks the user's own dispatcher first and then the service's. The viewer should resolve its folder the same way, so that it and the dispatcher it serves agree. An explicit socketPath still wins.

Picking the folder is not enough. The service connects as its own user, a member of the folder's group, so the socket needs that group and group access. After Listen() creates the socket, I hand it to os::ShareWithFolderGroup, but only when the chosen folder equals VtServiceRuntimeFolder. A failure there should not stop the viewer. I print a warning naming the path and the reason, so a user sees why no messages arrive. The help text gains a line about /run/vantrel. The tests should pin down the choice table, the folder chosen for each set of socket files present, and the group and 0660 mode on a shared socket.